The Print entry in the File menu does not show the Print command's keyboard shortcut, unlike a normal menu item. It should show the key in English, Dutch and French, so users can learn it. The entry must not also own the key, because two actions holding one key clash.

The File menu's Print entry, "MenuItemFilePrint", is a separate QAction from the Print action it mirrors. Today the screenshot test checks that the two texts are equal. A menu shows a key only when the action in the menu holds that shortcut. Giving the entry the same shortcut as the Print action would create an ambiguous shortcut, and probably neither action would fire. So the entry shows the key as text instead: its label becomes the action's text, then a tab, then the shortcut in QKeySequence::NativeText form. QMenu right-aligns whatever follows a tab, so it looks like a real shortcut column. The entry's own shortcut stays empty.

The code that builds and relabels the menu entry needs to be looked at. It has to do this on every language switch, since NativeText can differ between locales. I also need to check what happens when the Print action has no shortcut, because a trailing tab with nothing after it is a possible case. The test checks two things in each of the three languages: the entry text matches the action text, tab and native shortcut exactly, and the entry's shortcut is empty.